The test sources are not laid out the way the project's formatter would lay them out. Over-long assertions, oddly wrapped initialisers and misordered includes make the formatter report differences. The tests should match the formatter's output so formatting checks pass and real edits stay easy to review.

In this file, the ScriptLiterals test checks that line and paragraph separators are escaped. It builds its input from three adjacent string literals on one line: "a" followed by the U+2028 bytes, "b" followed by the U+2029 bytes, and "c". The split exists so the hex escapes do not run into the following letters. The formatter wants each piece of adjacent literals on its own line, aligned under the first, with the expected value placed on its own argument line. So the only work here is re-wrapping that one EXPECT_EQ. The bytes and the expected "\"a\\u2028b\\u2029c\"" stay exactly as they are.

I must not merge the pieces into one literal. Doing so would let "\xA8b" be read as one longer hex escape and change the test input. The other test files get the same treatment: wrapping, alignment, and include order. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.